A player who edits config.ini by hand can point the default profile at any file on disk, even one outside the profiles folder. The game then loads that file for the joining player, and the player's later saves are written there. A default profile outside the profiles folder should be refused. The player joins as the guest, the default switches to the guest's profile, and the game log gets a line naming the path and saying it reverts to guest. A file inside the profiles folder that links to one elsewhere is still the player's own profile and should load.

Today, joining with a default profile handles two failure cases: the file is missing, or it is there but cannot be read. The existing test for that case expects the player to become the guest for good and the log to read "Could Not Find Default Profile:profiles/Gone.dat Reverting To Guest". Apart from those, the join path probably takes whatever DEFAULTPROFILE names and loads it. Saves then follow the profile's path, so a hand-edited entry sends the player's data to an arbitrary place. The fix needs a containment check before the load. It should behave like the missing-file case: join as the guest, rewrite DEFAULTPROFILE to the guest's path, and log a distinct line, "Default Profile Is Outside The Profiles Folder:<path> Reverting To Guest".

The check has to be lexical, against the profiles folder. A plain prefix test on "profiles/" would accept "profiles/../Out.dat", so I first normalise the path: resolve it against the game's folder when it is relative, and collapse "..". Only then do I compare it with the folder. I considered resolving links with realpath instead, but that would reject a profile the player deliberately linked from inside the folder to somewhere else. The link lives in the folder, so it is their choice and it should load. The lexical approach keeps that case working and still catches ".." escapes, files beside the folder, and absolute paths.

The test covers four inputs in one loop with SCOPED_TRACE. The first three are refused: "profiles/../Out.dat", plain "Out.dat" beside the folder, and a whole path starting from the test directory. The fourth is taken: "profiles/Linked.dat", a symlink to the outside file. Each case writes a real profile named "Out" outside the folder, so a refusal means the code declined a readable file, not that it failed to find one.

For refused cases the test pins down four things. The seat's profile is "Guest". Its path is u"profiles/Guest.dat". DEFAULTPROFILE now holds the guest's path. The log contains the new line with the path as configured. For the linked case, the player is "Out" and DEFAULTPROFILE is left untouched. Creating the symlink needs <unistd.h> in the test. The join code itself, and wherever the profiles folder is known, need the check wired in.